After the sync engine writes files itself, settling those changes re-reads from the store the records it has just written, one query per batch of paths. That is wasted work on large batches. Callers that already hold the fresh records should be able to supply them so the store is only read for the remaining paths.

Today DiskDiffers takes only the paths. Each one goes through WithLeadingSeparator. If the root is empty or PathGuard::CheckRelative objects, the path is marked differing. Every other path is fetched through ReadRecords in chunks of kPathsPerRead. SettleOwnChanges calls this right after PeltaSync has written those very records, so it reads back data it already has. I'll add an optional map of known records, keyed by relative path with the leading separator. Paths found in it are skipped when building the usable list. The records hash starts as a copy of that map, so the later Agrees comparison sees both sources the same way.

Recorded has to become public in the header for callers to build the map, and the default argument keeps DiskMatchesRecord and other callers working. SettleOwnChanges forwards the map. Its call sites probably need a look to pass it where they can. The empty-root and bad-path checks still come first, so a known entry never hides those. Tests should pin three things: a known path gets no store read but is still compared against the disk, a mismatched known record is reported as differing, and mixed known and unknown batches behave as before.